When the version group is read and its scale word carries no energy field, the energy divisor should come from the phase count in that same block. It appears to follow the phase count held from before the read, so a change between single- and three-phase can leave energy scaled wrongly until the next read.

When the scale word gives no energy field, the version reader falls back to a divisor chosen by phase count. I suspect it takes that count from window->PhaseCount as it stood before the read, and only afterwards stores the new count from register 40987. If so, the fallback uses the previous block's count. The reader still needs a look to confirm the order. The fix is to base the fallback on the count decoded from the block being read. That means either storing PhaseCount first or passing the fresh value in. I prefer the fresh value, because it does not depend on the order of statements.

The test should use the scale word 0x1814, which the test takes as having no energy field, and run both directions. With one phase in 40987 and a stale count of 3, the divisor should be 1. With three phases and a stale count of 1, it should be 10. Each case checks that ReadGroup_Version returns 0, that PhaseCount is updated, and that EnergyDivisor is right. Seeding the opposite stale count is what exposes the bug.